Saving the layer render table (LAYERPOV.DEF) rewrites every row in its own number format. Rows nobody touched change, for example "1" becomes "1.000000". The file should keep the user's text wherever the table has not changed.

Saving an unchanged table should leave the file byte for byte as it was. An edit or an added row should rewrite only that row, and CRLF line ends should stay.

A file that is already damaged must never be overwritten by an edit. Examples are a doubled layer or bytes that are not text. The save should fail and report the faulty line, adding "(plik nie został zapisany)".

Right now WriteLayerPovDef builds the whole file again from the table. Every row goes through the same formatting, so an untouched row like "3DWALLS,T_Stone8,1,2" comes back as "3DWALLS,T_Stone8,1.000000,2". The existing test even expects this. The line ends survive, but the user's own spelling of numbers is lost on every save. A damaged file is no safer: if ReadLayerPovDef refuses it and the user edits whatever rows they have, the write goes through and replaces the original.

I want the writer to work against what is on disk. It should read the file again, parse its lines into rows the same way the reader does, and compare them with the table. Rows that compare equal keep their original line text, and only rows that differ or are new get formatted. If nothing differs, nothing is written and the call returns true. I could store each row's source text in AA_LAYERPOV, but that changes the struct and its equality, which tests rely on through EXPECT_EQ(again, table). Comparing against the file keeps the table type as it is.

Rows can be inserted or removed, so matching cannot just pair row i with line i. After an insert at position 3, the following "3DVAULT,White,0.500000,0" must still line up with its line. I will match on the layer and heading structure so the rows around a change keep their text. A file with a blank last line and no final line end, or one that mixes CR and LF, needs care. The fuzz target only checks the row count for files without a CR, and accepts that mixed files take the first line's ending.

Damage is a separate gate. Before writing an edit, the file as a whole has to be sound. That means no layer repeated, no heading doubled or out of order, and valid text encoding. A file with a NUL byte is not text at all. If the table matches the file's own rows, there is nothing to do and the call returns true even for a damaged file. If it differs, the write refuses, leaves the file alone, returns false and logs the fault with the file name and line. For a doubled layer that reads "LAYERPOV.DEF:3: warstwa 3DWALLS powtórzona (wiersz 2)", followed by "(plik nie został zapisany)". The VRML table gets the same treatment, so I should probably share the approach.

The tests need to pin down several things:
- an unchanged write leaves the CRLF file byte-identical;
- an edit changes only the edited row, to "0.500000";
- an inserted row is formatted while the row before it keeps "1";
- writing a damaged file's own rows succeeds and leaves it untouched;
- a pop_back edit on it fails with that message;
- a file cut short after "1," (the 30 bytes taken stop before the NUL byte) is refused and keeps its 30 bytes.